The source no longer matches the project's formatter settings. Some short statements are split across several lines, and some long ones run past the column limit. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two spots disagree with what the formatter now emits. In takesInput, the check against QApplication::activeModalWidget() is an if whose single return statement sits on its own line. In DzProgress::report, the console branch that prints the percentage or the "..." form to stderr is an if/else with each branch on a separate line. Both fit within the column limit, and the current style keeps short single-statement bodies on the same line as their condition. So each one should collapse to one line per branch. The behaviour stays exactly the same: the same conditions, the same fprintf format strings, the same fflush.

The other files need the same treatment mostly in the opposite direction, because long expressions there go past the limit. Those include constructor initializer lists, std::max calls and test assertions, and they need wrapping. There is also a "}  // namespace" spacing fix. I'll rerun the formatter over the whole tree rather than edit by hand. No new test is needed, only a clean build and the existing tests passing unchanged.